A target size of 0 bytes is not reported as its own error. Whether or not the file has audio, asking for a 0-byte result should get one plain message, "The target size is 0 bytes: give a size above 0.", that says what to fix.

For sizes that are too small, the planner names what does not fit. With loud audio and an 84,300,000-byte AVI target, it says the audio alone needs 84.3 MB of the 84.3 MB. For Matroska, it says the container overhead needs more bytes than were given. A target of 0 probably falls into one of these overhead or audio branches, or into arithmetic that assumes a positive size. Either way, the person reads a comparison against "0.0 MB" instead of being told that the size itself is the mistake.

I will check for zero before any budget is worked out, so that the same sentence comes back with or without audio tracks. Refining the existing "too small" wording would not do, because no container or audio choice can make 0 bytes work. The tests should pin the exact text for an AVI target with no audio and for one with the loud track. The existing too-small cases stay next to them as a check that nonzero targets keep their wording.